Filling the definition list is slow once the data folder holds thousands of definitions. The listing reads every header and run log in full, one file after another, and hands back nothing until the last file is done. The window stays empty for that whole time, and a reader cannot be told to give up part way. I want the list read much faster and handed on in pieces as it is read, in the same order as today, with the option of stopping early. The rows, their kinds and their run-log fields must be exactly what the current listing gives.

Today `DefinitionListing::read()` resolves the data folder and lists it with `QDir::entryList`, taking plain files sorted by name without regard to case. From that list it builds a small exact/case-folded lookup. Then, for each name ending in "CAB.txt", it opens the file by full path, decodes all of it with `Ansi::decode` and splits every field with `LineFile::parseFields`. `readHeader` then walks those fields for the name and destination. The kind comes from the same lines when the file is the definition's own header. Otherwise it goes through `kindOf`, which reaches the other header again from scratch. The run log is opened by full path and decoded in full as well. All of this runs on one thread, and the caller gets a single list at the end.

Most of that cost buys nothing. Each open walks the whole path again. Each file is decoded even though only a few keys matter: NOMBRE, DESTINO, DRIVE, DROPBOX and USAFTP in headers, ULTIMAEJECUCION and ESTADO in logs. The work is also serial, although each header is independent of the others. So I will open the folder once, list it with `readdir`, and open each file relative to the folder's handle. Regular files are taken from `d_type`, and for links or an unknown type I fall back to `fstatat`. Dot files are skipped, as the old listing did.

Decoding changes too. Windows-1252 maps one byte to one character, so I build a 256-entry table once from `Ansi::decode` itself and keep the old decoder as a fallback if the table does not come out one-to-one. Fields are then parsed a line at a time and lazily. A line with no colon, or one holding none of the wanted keys (matched as ASCII without regard to case), is passed over before any decoding. That should be sound because none of these readers looks at such a line. I still need to confirm that `classifyHeaderLine` never matches a line lacking all five key texts. Because headers are re-walked for the kind, I cache the fields already read. When the kind lives in another header, I read that file through the same folder handle instead of calling `kindOf`.

For parallelism I considered one task per file, but that makes ordered hand-off expensive. Instead, headers go in fixed runs of 64 that threads claim from an atomic counter. Each run gets a done flag, released with release ordering. The calling thread reads runs as well, and after each one it hands on every leading run that is finished, so rows come out in list order and in several batches. A caller-supplied `std::atomic<bool>` can stop the work. The worker count is explicit for tests; otherwise it is one below a threshold and `hardware_concurrency` above it. `read()` becomes a thin wrapper that appends the batches. The header needs the new entry point, a folder accessor and the threshold constant, and the benchmark should time the new path against a bare read.

On ordering, I sort header names by their lowercase form and break ties on the raw bytes, so the result never depends on the directory's own order. Reading treats a short read from a plain file as its end, which saves one system call per file. It also retries on EINTR. An unreadable header still just drops its row.

The test should build more definitions than the threshold. File names should mix case, some headers should name another definition, some should have no name, and logs should use `_Log.txt` and `_LOG.TXT`. It must check that the serial and four-worker reads are equal and that `read()` matches them. It must also check that the serial read delivers more than one batch, that nameless headers are dropped, and that a sample row carries the right estado and kind.